When the subscriber counter in the AbonChe table cannot be used, saving a new subscriber from the new-subscriber form does not reliably fail cleanly. The counter can be unusable in three ways: the row is missing, MatriculeAbon is Null, or it is negative. In each case the operator should get exactly one message that names AbonChe, and no subscriber should be recorded. This matters because an invented or broken membership number corrupts the club's records, and a vague or repeated message leaves the operator with no idea what to fix.

The login screen now reports an unusable stored password with one message that carries the database's own explanation. The engine is also meant to phrase every failure as a French sentence that names the file. The new-subscriber form draws its next number from AbonChe.MatriculeAbon, and the existing tests only cover a counter that fails partway through (panneDuCompteurPuisDeuxAbonnes) or runs out (compteurEpuiseEtRetour). Nothing pins down what happens when the counter is unusable from the start. I still need to look at how FrmNouvAbon reads and checks that value. It may treat Null as zero, accept a negative number, or fail with a generic message, and its check may need tightening alongside the test.

I want a data-driven test, compteurInutilisable, with three rows. The first deletes the AbonChe row outright. The second sets MatriculeAbon to Null. The third sets it to -3. The data column is a QVariant, and I use an invalid QVariant as the signal to delete the row. That means Null has to travel as an empty QString and be turned back into a null QVariant before SetValue. It is a little awkward, but it keeps one column. I edit the file through Database::ouvrir in its own scope so the handle closes before the bench connects.

The test connects, opens "NouvAbon" and saves "DUPONT". It then checks three things: exactly one message, that message contains "AbonChe", and abonnes() is still empty. Checking the count catches a second follow-up message, and checking the table name makes sure the operator is told which table to repair. I print the message text when the name check fails so a failure is easy to read.